When a rule's where clause reads an edge's existence probability, the pass builds a table of edge probabilities before matching. Today that table is filled by walking every stored edge in the graph and computing the probability of each edge whose type matches a pattern. Most of those edges are never candidates of the rule, so large graphs pay for work nobody reads. The pass should compute probabilities only for the edges that are actually candidates of the patterns being asked about. Results must not change, and edges touched by pending changes must still be left to the graph.

Right now EdgeProbColumn takes a span of type names. Its size comes from dense_size over every stored edge id. It builds a bitmap of wanted string symbols, then walks all m stored edges. For each edge of a wanted type it calls mean_probability against the competing-group table and records the value. After that it goes through g.deltas() and clears known_ for any edge that an EdgeInsert or EdgePosterior touches. The cost grows with the size of the graph, not with the number of candidates. The where evaluator already runs after the candidate lists exist, so it has the exact set of edges it will query.

My plan is to pass the column the candidate lists themselves, as a span of CandidateList pointers. Sizing comes from those lists: the total candidate count and the largest edge id, capped at count plus kDenseSlack, with zero when there are no candidates. An id above the cap just misses the column, and find() already hands that case back to the graph. To get each edge I look up its position through a new BeliefGraphInner::edge_position, backed by edge_index_, in the same way node_position works. A missing position means the edge is skipped. I can no longer clear entries after filling, so I first collect the touched ids from the deltas into a SmallVector and skip those candidates up front. Deltas should be few, which makes a linear find acceptable, and I check that the vector is non-empty before searching so the common case stays cheap. The same edge can sit in more than one list, or appear twice, so a known_ entry that is already set is skipped. When mean_probability fails, the entry stays unknown and the graph reports the error.

Around the column, WhereEvaluator::prepare needs a candidates span that runs parallel to patterns, so candidates[i] belongs to patterns[i]. It maps each edge slot that reads prob to its list instead of its type. The callers change to match. match_nodes passes empty spans. match_edges passes its single pattern together with its cands. match_join passes ordered and cands, which is the reordered pattern list, so the indexes line up with the candidates. The loop is bounded by both sizes to be defensive.

Tests should show that where clauses reading edge probability give the same matches as before. That covers single-edge rules and joins, including joins whose pattern order differs from the rule's order. It covers edges with pending insert or posterior deltas, whose values must come from the graph. It covers competing edges, and a candidate id beyond the dense cap.